The launcher's public header still declares a set of underscore-named helpers that only the implementation and its tests use: the port checks and the port file, the Polish wording of server errors and write failures, the native-window failure limit and its counter file. Any tool that includes the header sees them and could start depending on them, and the header reads as if they were part of the interface. The header should offer only what a tool is meant to call. The helpers must stay reachable by the library's own sources and tests, with their behaviour unchanged.

Today the header mixes two kinds of declarations. One kind is the interface tools use, such as wybierz_port, the Api class, run_browser_fallback, icon_path, set_dock_identity and the hand-off to a running copy. The other kind carries a leading underscore. It includes _port_zajety, _plik_portu, _zapisany_port and _ustal_port. It also includes _tresc_bledu_http and _blad_zapisu, the _WINDOW_FAILS_MAX constant, and the counter helpers _window_flag_path, _window_fails, _window_fail_bump and _window_fail_clear. The underscore only hints that these are private. The header still exports them to every tool.

I can't just make them static or put them in an anonymous namespace in the source file. The tests exercise the port choice with real sockets, the port file, and the failure counter's version check directly, so the functions need external linkage and a declaration the tests can include. So I move these declarations, with their comments, into a header private to the library. The implementation and the tests include it, and tools never see it. The repair module's header has the same problem, with _baza_zdrowa, _tekst_raportu and the _po_kroku test seam, and I clean it up the same way. The UTF-8 path helpers that several sources each define locally are being consolidated at the same time.

The inline constexpr _WINDOW_FAILS_MAX has to move whole, so that the value stays a single definition that the launcher and the tests share. Once these declarations are gone, I need to check whether the public header still needs every include it has. std::string_view, for example, may now be used only by the internal header. Every source and test file that calls one of these names then needs the internal header, or it will fail to compile. I still need to look for all such callers.

No behaviour changes, so the existing tests for port selection, error wording and the window-failure counter should keep passing unchanged apart from their includes. It would also help to check that a tool built against only the public header no longer resolves any of these underscore names.